When the app recovers a publication by its idempotency key, every refusal of the look-up ought to be reported to the caller. The only exception is the service's own exact "publication_not_found", which means nothing was created. A bare 404, a different code, the same code in other letters, or a busy or failing server proves nothing. Reading any of those as "none made" risks a duplicate post.

The test for a creation that timed out after storing already checks two things: the publication can be found by its key, and an unknown key comes back empty. What it does not check is how the look-up at /api/instagram/publications/<key> handles refusals other than a clean not-found. Treating a 404 with no code, a differently spelled code, or a 503 "rate_limited" as "nothing exists" would make a retry post twice. The Publish tests now expect a rate-limited or bare-404 look-up to end in a failure with the service's message. So the API layer should pass these refusals through as errors, not as an empty result. The API code probably still needs a look to make sure only the exact lowercase "publication_not_found" maps to empty.

I am extending the existing test rather than writing a new one, because the key and the stored "pub-1" are already set up here. I run a table of one-shot server faults on the look-up path, one per row. Each row checks the exact APIError. A fault with no code gives serverRefused with its status. A fault with a code gives rejected with that code, which covers the capitalised "PUBLICATION_NOT_FOUND" and a 503. Each fault fires once, so a final look-up must find "pub-1" again. That shows the faults did not stick and that the later retry part of the test starts from a clean state.